When a command runs past its time-out, the daemon stops it, but anything the script prints while it is being stopped, such as messages from its clean-up or signal handlers, never reaches the captured stdout and stderr. Output collection ends at the time-out, before the stop begins. That clean-up output is often what explains why a run ended badly, so it should be kept. Output should be collected until the command has actually ended, still honouring the per-stream keep limit and dropped-byte count. Runs that end on their own, or are cancelled, should behave as before.

Today `execute_checked_command` calls `read_pipes` on the stdout and stderr read ends. That function polls until both pipes reach end of file, the time-out runs out, or the run is cancelled through `current_run_wake_fd()`. Right after it returns, the function copies `pipe_data`, `pipe_datasz` and `pipe_dropped` into the two `exec_stream_t` results. Only after that does it call `wait_for_contract` with whatever time remains. On a time-out, `wait_for_contract` is where the script gets stopped, and nobody reads the pipes during that stop. Bytes written by a trap handler sit unread in the kernel buffer and are lost. A handler that writes more than the pipe can hold may also block until it is killed outright.

The fix is to keep reading while `wait_for_contract` runs. Since that call blocks, the reading has to happen alongside it, probably on a helper thread. I want this as a scoped `pipe_drain` over the same `pipes` array. It starts before the wait, and `finish(errors)` after the wait ends the reading, joins it, and reports any read failure into the same error list. A scope makes sure the drain cannot outlive the call. Folding the reading into `wait_for_contract`, or adding a second `read_pipes` pass after it, would not work. The second pass comes too late, and the first would tie contract handling to pipe buffers. The copy into the streams then has to move after the drain block. Otherwise it would miss the new bytes, and a `realloc` during the drain could leave it holding a stale pointer.

Because both `read_pipes` and the drain need the buffer growth, keep limit and drop logic, all of that moves out of this file into a pipes module. This covers `reserve_pipe_buffer`, `drop_pipe_bytes`, `read_ready_pipe`, `first_bufsz`, `max_output`, `timeout_remaining` and the `pipe_desc_t` struct. The header here loses those declarations. The test file that used them for `timeout_remaining` and `read_pipes` now includes the new header instead.

There are edge cases. When both pipes already hit end of file in `read_pipes`, the drain must see that and do nothing, not poll closed descriptors. A pipe whose descriptor is still open must resume from its current `pipe_datasz`. It has to keep respecting `pipe_keep`, so bytes past the limit are counted in `pipe_dropped`, not stored. The 1 GiB `max_output` ceiling still applies. `read_pipes` writes the final NUL at `pipe_datasz`, and data appended later overwrites it, so the drain must terminate the buffers again when it finishes. A descendant that escaped the group may still hold a write end, so the drain must stop when `finish` is called, not wait for end of file. The cancelled case deserves a look too: `read_pipes` broke out early, and the drain now keeps what is printed during the stop.

Alongside this, `child_setup` in procgroup stops being a virtual that only the session backend overrode. It becomes a plain method that always calls `setsid()`. The cgroup backend's child then also leads its own session, so a Ctrl-C sent to the daemon's process group no longer reaches the command directly. The header comment explains this. It matters here because stopping, and so the clean-up output, then comes only from the daemon.

A test should run a script that traps the stop signal and prints a marker to both stdout and stderr, then sleeps past a short time-out. It should check that both markers end up in the returned streams. A second case should set a small keep limit and have the handler print past it, checking that `dropped` counts the excess and the data stays NUL-terminated. A third case should confirm that a normally exiting script returns the same output as before.